THotKey, TAnimate and TWindowsMediaPlayer publish events that the script interface does not declare. As a result, the generated event lists leave those events out, or give them no type. A form that binds one of them gets no handler template from its event type. The script side should know every event these components publish, so that each one shown on the events page gets the template of its own type. The existing imports should keep matching the interfaces they describe.

Today this header declares one span of Decl per import. The first group covers the component imports, including windowsMediaPlayerImport and internalPlayListImport. The second group covers what the support library registers at its fixed places. Those spans build the model that the list generator reads. The events that THotKey, TAnimate and TWindowsMediaPlayer actually publish go beyond what their imports declare. The old list test could not catch this, because it walked a hand-kept kFormClasses list through the interface model. I want the test to walk every streaming class in the vcl class registry instead. Through generateStudioLists, it should check every event on them that has a known type and that the events page shows.

I could patch the extra events into each component's own import. But those imports describe the components' source interfaces, and padding them would blur that. Instead I'll add one more import next to the component imports, declared here as componentEventsImport. It carries the missing event properties and whatever event types they need. It has to be registered after the three classes exist, or the properties have no class to attach to. Where it gets registered still needs a look. I'll also realign the trailing comments on the support-library declarations while I'm here.

The test should pin down two things for each streaming class's event that passes ev.knowsType and eventsPageShows. First, eventTypeOf names exactly the event's own type, ignoring case. Second, templateForEvent is not empty. Events with no template, or hidden from the page, are skipped, because they are never bound.